The scenario test harness is unreliable on busy machines. The test side has no reliable way to wait for a running scenario child to reach a particular point. It cannot watch for text in the child's standard output or error, or for text to appear a given number of times in the child's log. Tests fall back on fixed sleeps and short deadlines, and these are flaky under load. Files that both sides read can also be caught half-written. Tests need bounded waits that cope with an overloaded machine, and file updates that a concurrent reader never sees empty.

Today the harness can wait for a file to exist (waitForFile), write a file (writeFile) and run a scenario with a timeout. A test's `meanwhile` callback has no way to ask whether the child has printed something yet or logged something yet. writeFile opens the target and streams into it, so a reader polling the same path at the wrong moment can see it empty or partial. The deadlines are also tight for a loaded machine: the run timeout is 20 s, and the SMART-read wait in the test helpers is 10 s.

I'll add a general waitForText(path, text, limit, count). It counts non-overlapping occurrences by stepping past each match, and polls every 10 ms until the count is reached or the deadline passes. It returns the last observed result rather than blindly true or false. A file that is missing reads as holding nothing, which readFile probably already gives; I still need to check that. On top of it, Scenario::waitForLog points at m_log plus kLogFileName. Scenario::waitForOutput concatenates the stdout and stderr files under m_root and looks for a single occurrence. Counting matters for the log because the same line recurs across refreshes, and a test often wants "the second time". For atomic updates, replaceFile writes to path plus ".new" and then renames it over the target. On the same filesystem the rename swaps the file in one step, so a reader sees old or new content, never an empty file. This is cheaper than adding locking between the processes. I also export kScenarioLogPath so the child can name its own log.

The header needs the declarations, a shared kGenerousWait of 30 s, and a longer default run timeout of 60 s. Tests should pin down that waitForText returns false on a missing file within the limit, that it counts repeated matches correctly without counting overlaps twice, and that replaceFile leaves no ".new" file behind.